Several sediment and suspended-load source files each define their own private helper that narrows a double to a single-precision float. The copies are identical in intent, but they are scattered, so the rounding rule for stored single-precision values is not stated in one place and could drift between files. I want every one of these narrowings to go through one shared project helper, with the private copies gone. Every stored value must stay bit-for-bit the same, because the model's outputs are compared against reference results.

Today this file has its own `f4` in the anonymous namespace: a plain `static_cast<float>` of a double. It is used wherever an intermediate sum or quotient, computed in double, is written back into a float table. Examples are the active-layer thickness in `active_layer`, the parent-bed fractions and `BACT` in `parent_bed`, the lateral and inflow shares, the weighted tube compositions in `tube_composition`, `QSLOAD`, `QTUBE` and the averaged `QSOUT` in `SEDROUT`. At least three other files carry the same helper under the same name: the suspended-load setup, the cross-section loader, and the band solver and `INVERS1`. The problem is duplication, not a wrong result. Four copies of the rule that decides how single-precision state is rounded is at least three too many.

I plan to call the shared `r4` in every place that now calls `f4` and to delete the local definitions. The solver file gets an explicit include of `common/mathx.h`, so that is probably where `r4` lives. In this file I still need to confirm that the helper is reachable, either through an existing include or by adding the same one. I don't want to rely on a transitive include through `state.h` by accident. The obvious alternative, which the code itself invites, is to keep the local one-liners and rename them. That keeps the duplication and does nothing for the single-rule goal.

The whole change hinges on `r4` having exactly `f4`'s semantics for a double argument: a round-to-nearest conversion under the default rounding mode, with no clamping, no denormal flushing and no extra rounding step. Before I touch the call sites, I need to read its definition. If `r4` is overloaded or templated, I also need to check which overload each argument type picks. Some arguments are float-plus-double expressions, such as `sb[k] + w * bj[k]`, and they should still promote to double before the single narrowing. Arguments that are plain doubles, like `sum` in `TIMESTP` or `out[t][k] / s.NSSTEP`, are straightforward.

A few edge cases need to pass through unchanged. Values beyond float range must still become infinity. NaN must still propagate. `solve_band` relies on this, because it tests `std::isfinite` on the narrowed pivot and solution to decide whether to fall back. The zero guards that sit outside the call stay exactly as written. These are `sum != 0.0` in `parent_bed`, `sum > 0.0` in `share_inflow` and `section_fractions`, and `b != 0.0` in `tube_composition`. The only difference is the name of the function doing the narrowing.

Beyond the files I know about, I should search the project for any other private `f4`, or for a similar narrowing helper under another name, so the consolidation is complete. I also need to make sure that no remaining local name clashes with `r4` inside the anonymous namespaces.

For testing, the key property is bit-identical output. Running the existing sediment and suspended-load cases and comparing the stored float tables exactly (`PFRAC`, `BACT`, `QSIN`, `QSOUT`, the tube areas and the solver results), not within a tolerance, pins that down. A small unit test of `r4` itself would also be worth having. It should cover an ordinary value, a halfway-rounding value, an overflow to infinity, and a NaN, each compared with `static_cast<float>`.